When an error is reported in the main window, the report strip should sit over the drawing area, clear of any open list (increment list, magnification box, floor list, autohint box), so every item stays reachable. While the progress strip along the drawing area's edge is shown, the report no longer lands in a clean spot over the drawing area. The progress strip may be covered for a while and should not push the report elsewhere.

`WindowView::freeBand` collects the rectangles of visible, non-shape controls that overlap the area horizontally, then looks for the lowest band of `height` rows that none of them covers. The only picture it ignores is one whose rectangle contains the whole area, meaning the area's own picture box. The progress bar is a picture box that runs along the drawing area's edge and does not contain the area, so it counts as taken. That probably eats the low rows the band would otherwise use and sends the strip to a worse spot, or out of the area altogether.

Rather than adding another special case for the progress bar, I will skip every control of kind `PictureBox`. Pictures are display-only, so covering one briefly harms nothing. This also covers the area's own picture box, so the separate contains-area check can go, and I will update the header comment to match. The test should open each list and the progress bar in turn, trigger an error from fillscreen, and check two things: the strip stays inside the drawing area's rectangle, and it intersects none of the visible lists.